The installer window only works well with a mouse, in English, at normal scale. Tab does not move through its controls in reading order and shows no focus mark. The language list cannot be driven from the keyboard, and Escape does nothing useful. In some languages, or at 2× scaling, texts and slide titles may run off the card or under the header buttons. Running Install also leaves a settings file in the folder it was shipped in. All of this should work in every supported language, from the keyboard alone, and leave the distribution folder as shipped. The GUI test should check each of these.

Today the GUI test presses "Quick Install" and "Try Now" with mouse clicks and checks only the English layout. `initTestCase` makes the application folder the working folder, and the settings writer stores into the working folder as well as the install folder. So a full run drops a settings file beside the shipped binaries. A stale one from an earlier run could then also feed into the next run. I want the settings writer to skip the working folder when that is the folder Install runs from. In the test I remove any leftover settings file up front, and at the end I assert that none was written there, while the one in the target folder still holds `installPath` and `isBootUp`.

For layout, I run one test over the eight language codes as data rows. Each row switches the `DataManager` language and the language box, then visits every screen. A rectangle of 641×521 stands for the window and one of 641×421 for the card, each with a half-pixel margin. The existing `textsOutside` check runs on each screen, with a snapshot per screen. The installing screen needs more than a bounds check. For each of the three slides, the title has to be 300 wide, its content has to fit that width and its height has to equal its content height. Its box has to sit exactly 20 px above the slide's row and clear the close and minimise buttons. The error screen gets a deliberately long path, and the stop dialog's panel has to sit inside the card. For this to work, the QML document probably has to expose a way to show one screen directly. It also has to give the slide titles and rows object names and give the stop dialog a way to back out. I'll check what exists and add what is missing.

Double scale cannot be turned on inside a running application, because `QT_SCALE_FACTOR` must be set before the app starts. So I rerun this same test binary as a child process with the variable set to 2, limited to the language test, and send its screenshots to a `2x` subfolder. The child itself skips the re-spawn so it doesn't recurse. I compare its exit status and code, with a generous timeout, since it walks eight languages.

For the keyboard, I need a reliable way to know which control has focus. I walk up from the active focus item to the first ancestor marked as a tab stop. That means every control needs such a property and a visible focus mark child. A bounded helper presses Tab until a named control has focus, and gives up after 20 presses rather than looping forever. The test pins the full forward order, which wraps back to the first control. Shift+Tab must give the last control twice, then the rest of the order reversed.

The edge cases I care about are these. Return on the path button folds the panel while keeping the focus on the button. On the language box, Down opens the list on the current entry and Return chooses; Space and Up work too. The button labels must follow the chosen language. Escape closes an open list first and only closes the window on a second press, which I check by counting `closeWindows`. After that I re-show and re-activate the window so later tests still run.

The full install then runs from the keyboard. Unchecking accept greys out "Quick Install", both disabled and at lowered opacity, and shows the hint. Return on it must leave the state `idle` on the initial screen. Checking accept again hides the hint and lets Return start the install. "Try Now" is reached with Tab and pressed with Space.